Several tools in this codebase refuse to share a folder with another running copy, and each one re-implements the folder lock along with its "another X is using this folder" error. That wording and its handling should match across tools, so the logic belongs in one shared place. The collector's store lock should use it, while its behaviour and message stay the same.

Today GatewayStore::lock calls flock on dir_fd_ with LOCK_EX | LOCK_NB and returns true if it succeeds. On EWOULDBLOCK it sets error to dir_ plus ": another sfcollect is using this folder". On any other failure it uses failed_call(dir_, "flock"). That logic is probably copied wherever else a tool guards a folder. I want one helper, lock_exclusively, taking the fd, the path, the tool name and the object noun ("folder"), so every caller builds the same two messages. I'm passing "sfcollect" and "folder" rather than a finished message because the errno-based choice between the busy message and the failed-call message should live in one place too.

With the helper in place, this file no longer needs sys/file.h and includes lock_file.h instead. Other places that call flock directly probably need the same change, and I still need to check them. A test should hold the lock on a temporary directory from a second descriptor. It should assert that lock returns false with exactly "<dir>: another sfcollect is using this folder", and that it returns true when the folder is free.